When the command line refuses a run because of an input's format, it reports the refusal only as a passed-through text message. Examples are an RF64 or big-endian WAV file, a WAV holding float or compressed samples, or a WAV OUTPUT made from raw inputs given without --rate. The user cannot see which input is at fault or what to do. Each refusal should name the input, say what is wrong in plain words, give the JSON report a stable code, and where it helps, suggest a remedy. When the refusal really means the command line is incomplete, it should be reported as a usage error.

Today the header offers DescribeFileProblem for file problems, plus DescribeMessage, which keeps a run's text failure (a refused buffer, a refused format) as it is and only adds a code for its kind. The header depends on RunObserver.h for these types. The run can now report a structured RunFailure that includes a FormatRefusal carrying a WavProblem, the format tag and the bits per sample. So the wording should move out of the processing layer and into the CLI. I'll add DescribeFailure(failure, paths, functionName). It takes the function name as typed because some refusals depend on what the function does. RunFile also becomes Input(n)/Output(), so the tests need updating to match.

One edge case is a WAV OUTPUT from raw inputs without --rate. That is the user's omission, not a failed run, so UsageProblem returns its words for a usage error and returns nothing otherwise. Unreadable-WAV cases need care: float (tag 3) versus compressed tags printed as 0x%04X, plus the ReadFailed/None fallback. Tests should pin down each refusal's text and code, and the usage split.